The gamepad cursor moves the wrong way on screen. Pushing the left stick up moves the highlighted cell down the screen, and pushing it down moves it up. It also cannot reach cells with negative coordinates. The stick should move the cursor the way it points on screen and reach the whole playfield in both directions.

At the moment the cursor logic treats stick-down as lowering the cell's y and stick-up as raising it. It also clamps x to 0 … 19 and y to 0 … 10. The camera looks along -Z, so a larger y is lower on the screen, and the mapping feels inverted to the player. I'm flipping the vertical sign so that down is +y, and widening the reach to -19 … 19 on both axes. A cell the mouse left beyond that reach should stay put when the stick pushes it further out, and step back in when the stick points inward. The parameterised cursor cases need the new edges, the zero-to-negative crossings, and the beyond-the-top cases.

This placement test depends on the old mapping. After the first tower it nudges the cursor with LStickUp and expects the next tower at {4, 3}. With the flipped axis that same step needs LStickDown, so I'm swapping the held input both times and keeping the expected cell. A further test should check the on-screen pixel motion for each stick direction from both a positive and a negative starting cell.